Once the channel table window is minimised or hidden behind other MDI child windows, there is no command that brings it back. Users want one command that restores it to normal size, brings it to the front and puts keyboard focus in its grid, so they can keep working from the keyboard.

RunCommand in TfMainFrm switches on a command tag and handles things like the row actions and kUndo. Nothing in it acts on the channel window itself. I need a new command value next to the existing ones, after kSortRx, plus a case that acts on m_chWindow. Calling showNormal un-minimises the subwindow, setActiveSubWindow on m_mdi brings it to the front, and focusing m_chInfo->Grid() lets typing go straight to the table. The Grid call returns a widget that needs setFocus, so I include QTableView.

I guard on m_chWindow because the window may not exist yet, or may already be gone. In that case the command does nothing. Whatever menu item or shortcut triggers this tag probably still has to be wired up elsewhere. A test should minimise the channel window, run the command, and check three things: the subwindow is not minimised, it is the active subwindow, and the grid has focus. A second test should run the command with no channel window and check that nothing crashes.